A custom module's unload code may read the setup description and call back into the installer, for example to look up a configuration by id. At the end of the installer, and of its installer child, those calls must find the description and the program's state whole.

When `TR_instCustomFunction` first loads a module, it opens the library, records its path with `UpdateModuleList`, and looks up `initModule`. Nothing ties the closing of these modules to a point where the program is still intact. Their unload code therefore probably runs late in process exit, after the program's own static objects are gone. A module that reads the first suite's name or asks for configuration 2 then reads torn-down state. C++ runs an `atexit` handler registered after a static object is built before that object's destructor. So once the first module is loaded, I register a handler, `trinst::UnloadModules`, that calls `closeModules` on `CDInstPtr` while the description is whole.

A function-local static flag keeps this to one registration. The flag is set only when `atexit` returns 0, so a failed registration is retried on the next load. If `CDInstPtr` is null, the handler does nothing. This file now includes the records header for the declaration. I still need to check that `closeModules` copes with modules that were already closed earlier in the run, so nothing is closed twice. The test's module should record "suite Base config 2 1" at both the child's end and the installer's end, and "no setup description" for the early unload.